Two spots in the PBN reading code do not match the project's formatter settings. In Utf8SequenceLength, several one-line if/else branches put their bodies on the same line as the condition, and in ReadPbnSeat one ternary declaration runs past the line-width limit. Bring these into line so a formatter run produces no diff. Behaviour must stay exactly the same.

This is a formatting-only pass, and the code's behaviour is already right. In Utf8SequenceLength, the chain of lead-byte checks picks a sequence length and a minimum code point for 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 leads, and returns 0 otherwise. The formatter wants each branch body on its own indented line, because the branches belong to an if/else chain. I am keeping the comma expressions and not adding braces or splitting them into separate statements, since that would go beyond what the formatter asks for and could hide a real edit among cosmetic ones. The earlier single-line "if (lead < 0x80) return 1;" is left as it is. In ReadPbnSeat, the declaration that strips a leading '^' from the upper-cased text is too long, so I break it before the '?' and the ':' while keeping the same operands. The same formatter pass probably touches other files too, such as the alert helper IsAlertNumber, where a return gets joined onto one line.

No new tests are needed. The existing tests still need a look, though. They should keep passing and should cover the boundary lead bytes 0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0 and 0xF4/0xF5, plus seat strings with and without a '^', so the reflow is shown to change nothing.